The sources are formatted by hand and it shows. Line wrapping follows no single width, some files have two blank lines after the includes, short `case` labels sit on separate lines in one switch, and operators at wrapped lines are placed differently from one place to the next. Every edit now brings a round of rewrapping noise into review. I want the whole tree brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so that later changes show only what they actually change.

Today the file-system helpers are wrapped at a narrower width than the rest of the code seems to want. Examples include the temporary-name construction in the atomic writer, the `entryInfoList` call in `CopyFolder`, the `directory_iterator` loop in `EmptyFolder` and the wildcard comparison in `WildcardMatches`. Each is broken by hand and in its own way. There is also a stray double blank line before `namespace FileSystem`. In `UnfaithfulReason`, the short `case` bodies sit on their own lines. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is that there is no shared formatter style, so everyone wraps by eye. The fix is to settle on one style and run the formatter over every source file at once, not only this one. The same pass touches the shell launcher, the Ghostscript job code and the batch tests. A piecemeal fix would keep the mixture alive for longer, and each later change would keep dragging unrelated reformatting along with it.

I am deliberately accepting the formatter's output even where hand layout might look nicer. One example is the `.arg(temp)` in `TempFolder`, which ends up on its own line under the two concatenated literals. Another is the `.c_str()` that breaks onto a continuation line in the `Jobs` constructor. Fighting the tool with manual tweaks or local off-switches would defeat the point, which is that nobody decides layout by hand any more. Binary operators go at the start of continuation lines. Short case labels that fit are collapsed onto one line. The `UnfaithfulFolder` case stays split because its message would not fit on the line with the label.

The main thing to guard is that this is purely whitespace. Adjacent string literals are still concatenated by the compiler wherever they end up. The literals are not merged or split in the middle, so the error texts stay byte-for-byte the same. That includes "The temporary folder ... is not a folder and cannot be made one." In `Eps`, moving `+ body` to the next line leaves the literal join and the addition as they were. The same holds for the long embedded PostScript in the test table: only indentation moves, and the `" << /draw ..."` pieces keep their exact contents. Comments, including the one about crashed programs sharing a process id, stay word for word. The only blank-line change is the removal of the duplicate after the includes.

Other things have to go along with this. The formatter configuration should be checked in so the style is reproducible. I probably also want to look at whether the whole-tree pass should be listed as a revision for blame tools to skip, so history stays readable. Any generated or vendored sources that should not be reformatted still need a look before I run it broadly.

For testing, there is nothing new in behaviour to pin down. The existing suite must still build and pass unchanged, since any failure would mean the pass did more than move whitespace. A check that compares the binaries or the preprocessed token stream before and after would be a cheap extra confirmation. Going forward, a formatting check in the build, which fails if a file differs from the formatter's output, would keep the tree from drifting back.